This file does not match the project's automatic formatter style, so a format check flags it and any later edit to it gets mixed up with whitespace noise. Please bring the file in line with the formatter's output. Nothing should change in behaviour: interrupt handling, the closed-pipe exit and the deferred-interrupt guard must work exactly as they do now.

The code is correct but laid out by hand in a few places where the formatter disagrees. The two zero-initialised sigaction objects, `action` in installInterruptHandlers and `previous` in its loop, are written as `struct sigaction name {};` on one line. The formatter splits that so the `{}` lands on its own line, probably because it treats the `struct` keyword followed by braces like a type definition. The lambda that builds the SIGPIPE set in endQuietlyOnClosedPipe is packed onto a single line, and the formatter wants its body expanded, one statement per line. The InterruptsDeferred destructor spans three lines, but its body is one sigprocmask call, so the formatter collapses it to a single line.

I am tempted to sidestep the odd brace split by dropping `struct` or writing `= {}`. I leave both alone. `struct` has to stay because `sigaction` also names a function, and the point here is to accept the formatter's output rather than reshape code to please it. So this is layout only, with no edge cases to think about. The check that matters is that running the formatter over the file leaves it unchanged and that the existing signal-handling tests still pass. Other files may need the same pass.